The permission checks for adding, deleting and changing records are copied by hand into every screen. Each copy repeats its own role comparison and its own warning text, and they have started to drift apart. I want one shared source for these decisions and their messages, so every grid, tab and form refuses the same users in the same way.

In the shared master-grid helper, mayOpenAddPanel first refuses when a panel is already shown or being edited. It then compares Shared::CurrentUserRole against RoleViewer and shows the "cannot insert" warning inline. deleteCurrentRow rejects anyone who is not RoleAdmin, with its own inline delete warning. The same two blocks are pasted into the customer tab and the user form. The "change" check is worse: some places test that the role lies between RoleAdmin and RoleSalesManager, some test that it equals one of those two, and the article save checks only exclude RoleViewer. TfrmMainForm and TfrmHome each keep a copy of the refusal strings too.

I plan to put the decisions in a small RoleCheck unit in the shell UI layer. It will have mayAdd, mayDelete and mayChange, each taking an owner widget and showing the warning itself. The refusal messages will be its accessors, and the existing message helpers will forward to them. This beats adding yet another MasterGrid helper, because the forms do not go through MasterGrid. In this file the add-panel result becomes RoleCheck::mayAdd, and the delete guard becomes RoleCheck::mayDelete. The panel-state warning stays first. Callers that do cleanup after a refusal must keep doing it: the customer form still flags the change and closes, and settings still closes the screen. Tests should confirm that a viewer is refused insertion, a non-admin is refused deletion, and an admin passes both. They should also confirm that the warning texts are unchanged. The change tests in the article tabs need a careful look, because they get stricter where only viewers used to be refused.